Under Wine, pulling a USB printer out while the last part of a print job is still being sent can go unnoticed. The drain reports success, so the job counts as fully sent even though its tail never reached the printer. The drain should catch a printer removed in that moment and report failure, so that the job's bytes count as not all sent.

Today DrainDevice under Wine, for a character device, does a single zero-length WriteFile. It blocks until the host's node accepts writes again, meaning everything before it has gone out, and it fails if the device has already disappeared. The gap is timing. When the printer is pulled with the tail in flight, that transfer fails before the hub reports the port change. The Linux driver treats the failed transfer as sent, so the null write succeeds and we return TRUE. Once the hub has reported, a later null write would see the device gone.

My fix is to do the first null write, return FALSE if it fails, then Sleep long enough for the hub to report and do a second null write. Hubs are polled for port changes up to every 256 ms, so 500 ms is about twice that. I'll factor the zero-length write into a private static helper. Non-Wine systems and non-char handles still return TRUE at once. The cost is that every Wine drain of a character device whose first null write succeeds now takes at least that half second, and the Platform header comment has to say so. A test should check that a failed first write returns FALSE without a second write, and that a failed second write returns FALSE.